The fuzz targets only exercise the number conversions. The schedule reader and writer of tubora-calc have no fuzzing at all. That matters now that the CSV reader handles lone CR line ends, reading errors and unclosed quotes, and the writer reports failed output. I want a fuzz target that drives schedules through the streaming reader and every output format. It should also inject reading errors and failing writes, so that broken invariants abort with a description and the checked-in corpus replays them as a test.

This header declares each fuzz target as a plain function and lists them in kFuzzTargets, so that libFuzzer and the corpus replay share one table. Today the table holds text_to_integer and, where the x87 is available, the real-number targets. I add a schedule target next to text_to_integer, outside the x87 guard, so that every build runs it.

The input layout is fixed here and documented in the comment, because corpus files depend on it. The first byte holds the options: bit 0 for explain, bit 1 for decimal comma, bit 2 to inject a reading error, bit 3 to make a write fail, and bits 4 to 7 for the size of the blocks read. The next two bytes give the point where the failure comes. The rest is the schedule text. Varying the block size probably matters most, because the streaming reader's buffer refills are where CR/LF pairs and quotes can split.

An independent plain reference reader gives the target something to compare records against. The test should pin down that records, line numbers and malformed flags match that reference. It should also pin down that an injected read error leaves only records read to their end answered, and that a failing write throws promptly. I also update the file comment to cover the new invariants.